The logging header's formatting is out of step with the project's formatting style. The access specifiers in the Logger and LogSink classes sit flush with the class column, and the integral toArg overload spreads its requires clause over separate lines. A formatter check probably flags these. Bring the header into line with the style so the check is clean, with no change in behaviour.

This is a formatting-only cleanup. In Logger and LogSink, the `public:` and `private:` labels currently start at column zero. Everywhere else, member declarations are indented four spaces. The style I'm matching probably wants access modifiers at a two-space offset. The templated `toArg(T value)` overload also has its `requires std::is_integral_v<T>` constraint on its own line, with the opening brace on a third line. I'll pull the signature, the constraint and the brace onto one line.

Nothing semantic moves. The overload set for `toArg` is unchanged: string_view, string, const char*, float, bool, and the constrained integral template that picks int64 or the unsigned path via `if constexpr`. `kCapacity` and the comments stay exactly as they are. Other classes in the project may use the same column-zero labels, so running the formatter across the tree is probably worthwhile rather than patching one header by hand. No new test is needed. The existing build, the logging tests and a formatter-check run should all pass unchanged.